When the first-paint report is enabled through VALMORA_REPORT_FIRST_PAINT, the printed line holds only the wall-clock timestamp. That says when the first frame appeared but not how much CPU the process used to reach it. Startup cost should be measurable apart from waiting or scheduling delays.

Right now `report()` takes `system_clock::now()` since the epoch, converts it to microseconds and prints "first-paint" followed by that single number. It then flushes stdout and calls `deleteLater()`. A harness reading this can get elapsed wall time, but it cannot tell real work from time spent blocked. I'll call `getrusage(RUSAGE_SELF)` at the same moment and add user plus system CPU time, in microseconds, as a second field on the same line. A separate line or a second variable would make readers match up two outputs, so one line is simpler. Including `sys/resource.h` ties this to POSIX, which probably needs a check if the code also builds for Windows.

Each `timeval` has to be folded to microseconds in a type of at least 64 bits, so I cast to long long before multiplying by 1000000. `RUSAGE_SELF` covers only this process, not child processes, which is the scope I want. Any script that parses "first-paint" needs updating for the extra field. A test should check there are two integers and that the CPU value is non-negative.